The benchmark that drives the printer output module through a full job (the `Module` class, which runs the DLL over a 720 dpi page and counts the bytes it writes) builds everything by hand. It resolves each DLL entry point itself, works out the companion module paths itself, and fills in the printer control, cartridge, job and page records field by field. The module tests have to set up the same things, so the two copies can drift apart. The benchmark should reuse the shared setup the tests use, so the benchmark and the tests always exercise the module under the same configuration.

Right now the `Module` constructor does its own `LoadLibraryW` on `Q_VLTA18.DLL` from `TALVO_BUILD_DIR "/bin/drv"` and then calls `GetProcAddress` five times, once each for InitJob, InitPage, BandOut, TerminatePage and DestroyJob. It converts the folder to a Windows path through `Utf8FromUtf16` and uses that to build three companion paths and the module list. It then fills `Printer_Control_Record`, `Cartridge_Record`, `Job_Record` and `Page_Record` with specific constants: ink density 1024, a roll media kind, top offset 84, gamma 180, and colour and ink set switched by `grey`. All of this sits in about a dozen members. The module tests need the same records, and keeping two hand-written copies is how a benchmark ends up measuring a configuration nobody tests.

The fix is to build this state from the shared pieces. The records come from the test fixture `module_testing::Records`, built from band width, printable height, resolution 720 and the grey flag. The folder comes from `module_testing::DriverFolder()`. The entry points come from `FindPrinterOutputEntries` in `driver/printer_output_module.h`, which fills a `Printer_Output_Entries`. The benchmark only has to load the DLL from that folder and set `records_.modules.output = Sink` so the byte-counting sink stays in place. That header replaces `printer_output_records.h`, and the `utf.h` and `win_modules.h` includes go away because nothing here uses them any more. I still need to check that `LoadLibraryW`, `HMODULE` and `FreeLibrary` stay visible through the remaining includes. Another option is a small helper local to the benchmark, but that just makes a third copy, and sharing is the whole point.

The fixture has to reproduce exactly the values the benchmark set by hand, otherwise the throughput numbers change meaning without anyone noticing. I need to compare field by field: paper size 5953*2 by 8419*2, top offset 84, `fixed_5c` 0xFFFF, the ink codes, and the cartridge's `fixed_08`. The fixture also needs to own the path strings and the list array that the `Module_Record` points into. Otherwise those pointers dangle, or break if the records object is moved. Member order matters too: `records_` is constructed first in the initializer list, and it is declared before `module_`, so that works.

The guard in `start()` changes as well. Before, it checked only that `init_job_` was non-null and then called the other entry points unchecked. Now it uses `entries_.complete()`, so a DLL missing any one export fails cleanly instead of crashing in `band` or `finish`. When `LoadLibraryW` fails, `entries_` stays default-constructed. That needs to mean all pointers are null so that `complete()` returns false. I should confirm the type initializes them that way.

`band()` and `finish()` call through `entries_` with the same arguments as before. The band records and the sink are unchanged, so `streamed` keeps counting the same bytes.

No new test is needed for the benchmark itself. What I want to pin down is the equivalence: running it in both grey and colour modes should still start successfully and stream a similar byte count to before. The tests that share `Records` keep guarding the values the fixture supplies.